The menu tick sound has a digital tick on top of the intended soft tap: its bright noise makes the waveform jump about three quarters of full scale from one sample to the next. It should still sound like a crisp, short tap, but no effect should leap most of full scale in a single sample.

menu_tick builds the click from a noise burst centred near 4.2 kHz and two short damped pings at 2100 and 1270 Hz, then applies a 1.5 ms rise_in. The rise softens the onset, but it cannot stop the noise's highest content from swinging adjacent samples apart. That content is what jumps around 0.76 of full scale in one step, and it reads as a digital tick rather than a tap. The fix is to cut the noise's top end, so I'll run two cascaded LowPass stages at about 5.5 kHz through colour before the rise. Both pings sit below that and keep their character.

I could lengthen the rise or lower the burst's gain instead. A longer rise blunts the crispness, and lower gain weakens the click without removing the spike. Filtering only the band above the click's own content is the cleaner cut. It matches how the cocoon burst is being handled with a similar two-stage low-pass, there at 10 kHz. A test should check that no effect's largest single-sample step exceeds 0.4, and that the menu tick now passes.